SRT admission only knows a caller's address when the caller comes in over IPv4. An IPv6 caller reaches the access check with no address at all, so address-based rules cannot apply to it. The server is gaining IPv6 support across its listener, outgoing callers and interface listing. Admission should therefore carry the caller's IPv6 address too, so access decisions work the same for both families.

Right now `caller_ipv4` returns an optional 32-bit host-order address. It returns nullopt for a null peer and for any family other than AF_INET. That result goes into `CallerRequest`, which `CallerAdmission::admit` hands to `decide_access`. Once the listener binds a dual-stack socket, many callers will arrive as AF_INET6. Those get no address, so whatever `decide_access` does with a missing address decides their fate. I want the request to carry an address of either family, using the project's `IpAddress` (a family plus a byte array).

I'll replace the helper with `caller_address`, which returns `std::optional<IpAddress>`. For AF_INET it copies the 4 bytes of `sin_addr` in network order and leaves the default family. For AF_INET6 it sets `IpFamily::ipv6` and copies the 16 bytes of `sin6_addr`. Null and other families still give nullopt. Copying raw bytes avoids the `ntohl` conversion, and whatever compares against the rules probably has to expect network byte order now. I still need to check that `CallerRequest` and the matching inside `decide_access` take `IpAddress`.

IPv4 peers on a dual-stack socket may arrive as v4-mapped IPv6. I need to check whether IPv4 rules still match them, or whether the matching code handles that case.

Tests should pin down:
- an IPv4 peer yields the right four bytes;
- an IPv6 peer yields sixteen bytes with the ipv6 family;
- a null peer or another family yields nothing.